When an app is uninstalled on Linux, the residual guard refuses its own desktop entry in ~/.local/share/applications if the app's name is too short or otherwise does not match its terms. A three-letter app such as "foo" leaves foo.desktop behind even though that entry was found to launch it. The guard should accept an entry known to start the app, by its exact file name, directly in the user's desktop entries folder, whatever the app is called. It must not widen anything else: not other entries, not the same name in other places, not sub-folders, not paths below the entry.

Today residualRefusalReason judges a home-relative path only by the owner component below a residual place, compared with the app's terms. On Linux, whole names are compared and a term has to be distinctive, so for a short name like "foo" the entry ~/.local/share/applications/foo.desktop is refused as too short. The uninstaller probably already knows which desktop entries launch the app, but nothing passes that knowledge to the guard, so the terms are its only evidence.

I'll carry the entry file names in the residuals Scope as appEntries, alongside appTerms. makeResiduals gets a defaulted second argument so existing callers keep compiling. residualRefusalReason also gets a defaulted parameter, and judge passes scope.appEntries at both call sites, the home-relative one and the computer-root one. The folders where this exception applies come from a table key, guardResidualEntryParents, read through a new residualEntryParents() accessor next to residualIdOnlyParents(). That keeps the place in the per-platform tables rather than hard-coding ".local/share/applications". I add the check at the top of residualRefusalReason, before any term logic. An exact listed entry is admitted even if its name would otherwise hit the desktop-component refusal, which is acceptable because it was found to start the app. I am not loosening the term matching for short names, because that would admit unrelated files everywhere.

The check has to be strict. The path must be the parent plus "/" and then a single component, with no further "/". That component must end in ".desktop" and appear exactly in appEntries. The tests need to cover the following. The own entry passes. Another entry falls back to the terms. The same name under ~/.config is still refused. A path below foo.desktop and one in a sub-folder are refused, even when a sub-path is listed. A non-.desktop name is refused. An empty entries list changes nothing. Other names are still judged by the terms. linuxTablesAreExact should also assert the new parents table.